Building the draw list each frame costs too much once a scene has thousands of layers and quads. Every build sorts the layers with work that does not shrink when most key bytes are the same. It recomputes a sine and cosine whenever the rotation changes from one quad to the next, even for angles seen every frame. It also writes six indices per quad that follow the same pattern in every batch. I want the build to be clearly cheaper per frame. The layer order, the batches, the vertices and the statistics must stay exactly as they are now.

Today `sortLayers` packs each layer into a key made of a depth key, an eight-byte name prefix and its index, and radix-sorts it over sixteen byte passes. It counts all sixteen passes in one walk and then skips a pass only when the first key's bucket already holds all n keys. The skip saves the scatter, but the counting still reads every byte of every key for every pass, and each of the sixteen count rows is cleared. Layers usually share most of their depth bits and have short names, so most of that work is spent on bytes that never differ.

I will OR together each key's XOR with the first key, once for names and once for depths. A byte that is non-zero in that mask marks a pass that is actually needed. I then keep a short list of those passes, clear only their count rows, and count and scatter only those. A pass whose byte is the same in every key could not reorder anything, so the result does not change. With one key, or with keys that are all equal, the list is empty and the sort does nothing, which is also correct. There is a second cost in the tie-break walk. For each pair of equal keys it looks up both names through `layerOrder` in `layerList`, which means reads scattered across memory. I will store the name length, capped at eight, in the key itself. The rule stays the same: two names of equal length under eight bytes with equal prefixes are equal, and only the other cases go to `nameBefore`.

In `build`, the index values for a quad are the batch's vertex count plus the fixed pattern 0, 1, 2, 2, 1, 3. Every batch therefore starts its indices from zero and repeats the same sequence. Rather than writing it again per quad, I will keep one shared pattern that only grows when more quads arrive than it already covers. Each batch's index count then becomes its vertex count divided by four times six, set after emitting. The emitter loses its index pointer, and `Batch` loses its first-index field. `clear` no longer empties any per-frame index list. The renderer and anything else that reads the index list or a batch's first index still need a look. They must draw every batch from the start of the shared pattern.

For rotations I keep the last-angle shortcut and add a small table indexed by a multiplicative hash of the float's bits, holding bits, cosine and sine. An entry matches only on exactly equal bits, so a hit returns the same values the direct computation would. One thing needs a look in the header: the table's initial entries must not match a real rotation. Zeroed entries would claim that a rotation with all-zero bits has a cosine and sine of zero.

The walk over layers also gets simpler. `collectRuns` first merges consecutive sorted layers whose quads follow each other into runs, skipping empty ones. Then `build` walks those runs, prefetching quads a fixed distance ahead, as `collectRuns` does for layers, because sorted order reaches them in scattered places. Making `emit` always inline keeps the per-quad loop tight.

Tests should compare the sorted order against a plain `std::sort` by depth then name. They should cover names longer than eight bytes sharing a prefix, equal names, a single layer and keys that differ in only one byte. Each batch's index count should equal six per quad, and the shared pattern should still be right after it grows across builds with rising quad counts. Rotated quads should match directly computed vertices, including angles that collide in the table and a rotation of zero degrees.